A QIF date pattern can format dates, but it cannot say whether it names the day, month and year exactly once each, in what order it names them, or whether its year has only two digits. Reading written QIF files back needs these facts: to refuse patterns that cannot write a date, to parse dates in the right order, and to compare dates with two-digit years fairly.

Today TQIFDatePattern keeps its parsed pieces in FParts, each with a TPartKind (ShortYear, Year, Month, PaddedMonth, Day, PaddedDay, Literal), and only uses them in Format. I want a per-kind mapping to one letter, 'y', 'm' or 'd', and 0 for literals. Order then joins the letters of the non-literal parts with '/'. NamesDayMonthAndYear checks that this order has length 5 and contains all three letters, which means exactly three elements with no repeats. HasShortYear is an any_of over FParts, so I need to include <algorithm>. Getting the order and the check for all three elements from the letter string means the parts never have to be walked twice by hand. The read-back code can then pass Order to the date reader, and for a two-digit year it can compare only the year modulo 100.

The edge cases are an empty or garbage pattern (empty order, false), a pattern missing an element such as "DD/MM" (order "d/m", false), and a repeated element such as "DD/MM/YYYY DD" (order "d/m/y/d", false even though all three letters appear). Tests should cover these cases along with several valid orders and both year widths.